The loading-file benchmarks report the file size and throughput in more than one place, and each place does it by hand. One benchmark file has its own local helper, and another writes the same counter code inline. Every benchmark should report the "file_MB" counter and bytes processed the same way, so the figures stay comparable and cannot drift apart when one copy changes.

In this benchmark file a local `report` helper sets `bench.counters["file_MB"]` to the byte count divided by 1e6. It calls `SetBytesProcessed` with iterations times bytes. `BM_load_loading_file`, `BM_read_loading_records` and `BM_write_same_file` all call it. A separate benchmark, `BM_write_loading_file`, repeats those same two statements inline after taking `std::filesystem::file_size` of large.inc. So there are two copies of one rule, and nothing keeps them the same. I want a single definition in the shared header that already holds `LargeModel` in `namespace loadfile_bench`, which both benchmark sources use.

I'm making it an `inline` function in that header. A static in each source would bring the duplication back. The header now needs `<benchmark/benchmark.h>` for `benchmark::State` and `<cstdint>` for `std::uintmax_t`. The body stays exactly as it is, so the names and values of the reported figures do not change. In this file I remove the local `report` and point the three calls at `loadfile_bench::report_file`, passing `w.file_bytes` as before. The inline copy in `BM_write_loading_file` becomes a call with the `file_size` result. Any other benchmark that does its own counter code probably needs a look too. There is nothing new to test. The check is that the output still shows the same file_MB and bytes-per-second columns as before.